The code beside the main window (the on-screen time meter, colour logging, adaptive training, menu commands) reaches straight into the window's definition names such as fra2, lbl0, lblSu and cmdAppear. A reader cannot tell what a line does without opening that definition. These additions should name the controls for what they are to the player.

Right now ShownTimeMeter keeps a const MainWindow& and itemsOnShow reads f.fra2, f.img0, f.lbl0 and f.lblSu directly. The header only forward-declares MainWindow. That works, but the names say nothing about the board, the picture, the word display or the digit cells. chosenColours, AdaptiveTraining and GameCommands have the same problem with lblMsg1, hsclKosu and cmdAppear.

I'll add a small view over the main window that holds a reference and whose accessors are named for the player, such as board(), pictureDisplay(), wordDisplay() and digitCells(). It copies freely, so the meter can store it by value instead of holding a reference. Game gets a controls() that builds one from windows.main. The meter's header then has to include that view's header in place of the forward declaration.

I could rename the members of MainWindow itself, but the game's own handlers read more clearly with the definition names, so I'm leaving that alone. The view's accessors return the window's own controls, so behaviour doesn't change. The shown-time test should still measure the same durations for digits and for pictures and words. It also checks that peeking afterwards, now through peekButton(), leaves the result as it was.